Opening a vCard file or a vCard folder with many short lines can run out of memory, even though the check done beforehand lets it through. The memory check before reading should count such files as heavier, so that they are refused with the usual message and not read.

Today the vCard reader guards each file with a single factor, VCardMemoryFactor of 12 times the file's size. The same factor serves both the single-file book and the folder, where each file is also capped at 256 MB. A pure size multiple underestimates files made of many tiny lines, because each line becomes records and tree nodes whose cost does not depend on the line's length. FileLimits is gaining a second term, memoryPerLine, which CheckLimits adds on top of the size term using a line count estimated from the file's first bytes. So I replace the old factor with one VCardLimits of 1 times the size plus 420 bytes a line. The folder limits take their factor and per-line cost from it, so the two readers cannot drift apart.

Reusing one constexpr FileLimits for both places seems cleaner than two literals. The estimate is only added when the available memory is known. A test should refuse a vcf of many short "a\n" lines even though it is small, with ample memory that would have passed on size alone.